Calling C.ApplySkin() from script does not pick up a skin change made in Config.ini. After the user changes "Current Skin" under [Dashboard Settings], the dashboard keeps the old skin directory and the old skin settings until a full restart. ApplySkin should re-read the config, switch the skin directory and settings to the newly selected skin, and report success in the debug output. Without this, skin selection from the settings UI does not visibly take effect.

Today InitSkin reads Config.ini at startup. It resolves the "Current Skin" name into a skin directory, g_sSkinDir, shaped like "Q:\Skins\Stock\". It also loads the matching .xbx file into g_pSkinSettings. The script-facing ApplySkin on the config object probably does not repeat that resolution, so the globals stay pinned to whatever skin was active at boot. I want ApplySkin to run a reload path that re-reads Config.ini and rebuilds both g_sSkinDir and g_pSkinSettings from the newly named skin. On success it should log "[ReloadSkin] Skin reloaded successfully" to the debugger sink.

The simplest route is to reuse the same logic InitSkin uses instead of writing a second parser. The old globals have to be released before they are replaced. g_sSkinDir looks like a malloc'd string, since the test frees it with std::free. g_pSkinSettings is deleted with delete. Whatever reload routine I write has to follow the same ownership rules so it neither leaks nor double-frees. The config.ini read must be fresh and not cached from startup, or the switch won't show. I still need to check what happens when the named skin folder or its .xbx is missing. Leaving the previous skin in place and not logging success seems right, but that needs a look.

The test writes two skins, Stock and Ember, each with its own .xbx. It points Config.ini at Stock, calls InitSkin, and asserts g_sSkinDir is the Stock path. It then rewrites Config.ini to Ember, calls C.ApplySkin() from script, and asserts two things: the directory is now the Ember path, and the success line appears in the captured debugger output. Finally it cleans up both globals so later tests start clean. This needs the settingsfile and dashinit headers plus cstdlib for std::free.